The convertor facade can load a book, but it cannot yet turn that book into formatted pages, render or save them. It needs to own the document and page state, so that conversion and Wolf output run through this one object. Clearing its pages must then leave nothing stale behind.

Today the constructor is defaulted, and ClearPages only resets PageCount, PageBitmap and CoverBitmap. The facade now holds the rich-text report helper, its style, the head/foot height list and a drawing surface, so two things need care. First, the report's RichView has to be bound to RVStyle and the report helper put in black-on-white colour mode when the object is built, not on each conversion. I do that in the constructor so every later Convert or FormatPages call can assume it. Second, ClearPages has to drop everything that depends on formatting. That means the report's pages, the document contents (the header comment promises "an empty document"), the cached surface_ image and HeadFootHeights.

Otherwise a later scheme load or a failed conversion could leave old pages or heights behind while PageCount reads zero. I clear the helper's pages before the RichView, probably because the pages refer to the document. A test should check that after ClearPages, PageCount is 0, HeadFootHeights is empty and the document has no content. It should also check that converting twice gives the same page count.